Closing the main window while a long unit operation is running (program fetch, refresh, delete-all, logo upload, EQ reset) holds the program up. The nested waits keep pumping events, loops run on, message boxes pop up, and requests still go to the unit. Closing should stop these operations promptly, show nothing further, and send only the log-off.

Today delayMs loops on processEvents until its time is up, and every long loop in the pages paces itself with it. When the close starts inside one of those loops, the close and the quit that follows it sit below a stack of waits that each run their full length, and each waiting loop keeps posting requests. waitLinkIdle uses the same delayMs(5) poll, so it would turn into a busy spin once delayMs returns early. I am adding a process-wide closing flag, an atomic set when the main window starts to close and cleared when it shows again. delayMs checks it on every pass and returns at once. While closing, waitLinkIdle blocks on the engine's waitIdle for the time that is left. That is fine because the replies reach the pages through queued signals, so nothing on the GUI thread has to run for the engine to drain.

The flag alone only shortens the waits, so callers have to check it too. The FormProg loops, the program-info loop in the tool button, the logo upload and the EQ reset need to bail out, restoring the cursor and the busy state on the way. showMessage returns NoButton while closing. CRemoteDevice::post drops everything except CMD_DISCONNECT, and closeLink posts the log-off ahead of the queue, because queued traffic would delay it and a full queue could refuse it. Tests should pin down that delayMs returns immediately while closing, that waitLinkIdle still reports idle correctly in that case, and that the log-off is the only command that reaches the engine.